Projecting an event into the sketch's value and presence spaces currently computes every coordinate of both random projections, even though the chain layouts only ever read a fraction of them. When there are few chains over many dimensions, most of that hashing work per feature name is thrown away. I want the detector to compute only the coordinates its layouts actually read, so scoring and updating get cheaper. Scores and sketch state must stay bit-for-bit identical, including the log1p count signal in the presence vector.

Right now project_into takes value_dims and presence_dims, fills out.value with value_dims entries and out.presence with presence_dims + 1 entries, and writes log1p of the distinct-name count into the last slot. For every name in the combined event it seeds a hasher and draws one coefficient per coordinate. The chain layouts built by generate_layout pick, level by level, which coordinate each level bins. With chains × depth levels, that is at most chains × depth distinct coordinates, and usually far fewer than value_dims or presence_dims + 1. Every coordinate no level reads is hashed and then never used.

My plan is to compact each layout. I take the distinct level dimensions in ascending order as a coordinate list, and I renumber each level's dimension to its position in that list. Then the projection only needs to fill a vector of those coordinates in that order. The detector reads the vector through the renumbered layout, and the bins come out the same. I could also keep the original layout and have score/record index a sparse map, but that would touch the hot scoring loops. Renumbering keeps score, record and score_then_record unchanged; they just receive the compact layout. The detector builds both compacts once in the constructor from the state, keeps them alongside it, and still serialises the original layouts through to_json.

For project_into to stay bit-identical, each coordinate's coefficient has to depend only on the hasher state and the coordinate index. It does: coefficient(value_state, i) takes the index directly. The multiply-add accumulation order over names is unchanged, so sums match too. The count signal is the presence coordinate equal to presence_dims. Because the list is sorted and presence_dims is the largest possible index, the count can only be the last entry, so I check plan.presence.back() against presence_dims. When a layout never reads the count, no slot is reserved for it. An empty coordinate list must not underflow: the count check guards on a nonzero size.

Other work follows from this. I keep project(event, value_dims, presence_dims, seeds) as the full projection by building iota coordinate lists, so existing callers and tests keep their output. project_event and the batch path in the detector switch to the plan. Anything else that calls project_into with the old dimension arguments, and the header declarations, still needs a look.

The test should generate random layouts from generate_layout over both tiny and large coordinate counts, with varying chains and depth. It should cover events with repeated names, many names, and none, across several seeds. It should check that the coordinate list is sorted and free of duplicates and that the planned vector has the list's length. For every level, the remapped dimension must be in range and map back to the original coordinate. The planned value must equal the full projection's value at the original dimension, compared by memcmp so that signed zeros and NaN payloads count. Each level, with its dimension restored, must equal the original, so width, offset and volume ratio survive. Finally, every compact coordinate must be read by some level, so no coordinate is computed without being used.